Music streams can only play from the start at normal speed. Players need to pause, jump to a time and change playback speed. The reported play position must stay in step with what is actually heard through the OpenAL device when any of these happen.

Today the device wrapper reports whether direct channels exist, plus the device clock and output latency. It says nothing about how often the mixer picks up changes to a source. When the stream stops its sources for a pause, seek or speed change and then restarts them, the old audio keeps sounding until the next mix step. The restarted audio likewise begins only at a step boundary. The native stream code probably needs that step length so its position clock does not run ahead of or behind the sound. I will read it once in the constructor and keep it as nanoseconds, next to the clock values, which are already in nanoseconds.

I prefer the standard ALC_REFRESH query to working it out from a period size. It gives whole updates per second, so 1e9 divided by it is the step. It can come back as zero or negative, so I fall back to 43, which is 1024 frames at 44.1 kHz. The integer division truncates, which is fine at this scale. A test should check that the value is positive, and that a refresh of 43 gives 1e9 / 43. The native stream's use of it still needs to be written.